Trend and chart readings taken from an analysis region come back as bare numbers. Nothing says which temperature unit they are in, so callers guess from whatever the source shows at some other moment, and a unit switch in between can mislabel or misconvert values. Each reading, both the max/min/avg summary and the full list of values, should come together with the unit it is expressed in.

Today `read_temps` calls `thermframe_ana_get_max_temp`, `_min_temp` and `_avg_temp` one after another, and it reports success only from the max call. It ignores whether min and avg actually read, and it reports no unit. `read_all_temps` fetches all values with `thermframe_ana_get_all_temp`, also without a unit. Callers like the trend window and the record-condition check then look up the source's current unit separately, which is how a value and its unit can drift apart. The library now offers `thermframe_ana_get_readings`, which returns max, min, avg and unit in one struct. It also offers `thermframe_ana_get_all_readings`, which fills the values and the unit together. I'll build on those rather than keep the three separate calls.

`read_temps` gains a `TemperatureUnit&` out-parameter. It returns false on a null handle or a failed read, and it fills the outputs only on success. `read_all_temps` gets an overload that reports the unit. The old signature stays as a thin wrapper so callers such as `update_ana_temp` keep compiling. The count/allocate/refill sequence and the `kMaxPoints`, zero and `got > count` checks stay as they are. The trend window must pass `sample.unit` and should now skip samples when the read fails. A test should pin down that the one-step readings match the separate queries in both Celsius and Fahrenheit and name the unit currently set.